The station keeps no record of who changed what. Users can be registered or deleted, the logged-in user can be replaced, and reports can be saved, but nothing says which operator did it or on which station. Reviewers need an audit trail for this. Each such change should be recorded along with the acting session's identity. A change and its audit record must succeed or fail together. Today, replacing the logged-in user can fail halfway and leave nobody logged in. After a refused replacement, the previous logged-in user should still be there.

The user-management calls in this suite are `users::register_user`, `users::delete_user_entry` and `users::ensure_single_logged_user`. Each takes only `test_station().database` plus the data to write. They have no way to know who is acting, so there is nothing to put in an audit record. The report path has the same gap: `reports::save_report_to_db` takes the database and the kept-reports setting, and nothing about the person or the station behind the save. I want every state-changing call to carry the station's session. I pass it explicitly as an argument, `test_station().session`, after the database. I prefer that to having the functions reach into some global for the current user. It keeps the functions testable and makes each call site state whose action it is.

The behaviour that really changes is `ensure_single_logged_user`. The existing test shows what it does now. It clears `user_logged` and then inserts the new row. When the insert is refused because the 65-character role is longer than the column's 64, the old row is already gone and the table ends up empty. The test even asserts that emptiness. Once the change also writes an audit row, the delete, the insert and the audit entry have to be one transaction. Otherwise a failure could leave an audit entry for a change that never happened, or a change with no entry. So on a refused insert the whole transaction rolls back, and `user_logged` still holds kim as Supervisor. I rewrite the assertion to say exactly that, with a comment saying why. The error text stays "Failed to insert new logged user: Data too long for column 'role' at row 1". That matters because the failure surfaced to the caller should not change just because the work moved into a transaction.

`register_user` and `delete_user_entry` should keep their current outcomes. A password already in use is still refused with the same message, and `sign_up` stays byte-for-byte as before. An over-long role still fails with "Failed to register user: Data too long for column 'role' at row 1" and leaves `sign_up` empty. Deleting a name removes every row of that name. Deleting "nobody" still succeeds and changes nothing. Whether deleting a name that does not exist should write an audit entry is a question I still need to settle. Probably it should not, or it should record a no-op, but these tests only pin down the table contents. The hostile-text round trip also has to keep passing with the new argument. Names that look like SQL must reach the audit record bound as parameters, the same way they reach `sign_up`.

Beyond the users tests, every other caller needs the session argument. That includes the migration test that registers a hashed user, the report tests, and the report page tests. The report side grows an approver and a station. The schema migration adds an `approved_by` column to `report_table`, and the station name comes from the settings' `[station]` section. The full-report panel and the CSV export then show "APPROVED BY" and "STATION". The migration test also checks the station account's table rights before and after migrating. That is probably because the audit table needs rights of its own.

As for edge cases, the rollback has to cover the audit insert itself. If the audit write fails after a successful user change, the user change must also roll back. I should check that each of these functions opens and commits its own transaction and does not nest inside one a caller already holds.

The tests should pin down that a refused logged-user change leaves the prior row intact. They should also show that the refusal messages and table contents of register and delete are unchanged. The audit entries themselves are best checked in the dedicated audit-trail tests on the report pages side.